When a folder of images is built, no worker starts until the calling thread has worked out the plan for every selected image. On a large folder the workers sit idle through all that preparation, and only then does any decoding begin. The images should go to the workers as soon as each one's plan is ready, so the workers are busy from the first plan onward. Everything else should stay as it is: the same outputs, the largest images started first, the same number of workers, and progress still reported in list order.

Right now MakeAll builds a Plan for every node with BuildFlag set. It then sorts an index order by each plan's pixels, largest first, sizes the WorkerPool from those plans, and only after that posts the work. All the MakePlan calls run on the calling thread before any worker has anything to do, so the time spent planning the whole folder adds directly to the build time. I can't hand planning to the workers: a plan is what keeps a worker away from the node records and the project, so it has to be made on the calling thread. What I can do is interleave the two, making one plan and posting it, then making the next while the earlier ones decode.

The catch is that the sort and WorkerCount both read plan.pixels, which exists only once a plan is made. Pixels are just Width times Height with negatives clamped, so I'll put that in a small PixelsOf(node) helper. MakePlan will use it too, so the order and the worker count come out exactly as before. MakeAll will gather CNodeData pointers, sort them with PixelsOf, and WorkerCount will take the node vector and find the largest from it. Its header declaration changes to match.

The plans need care. Each posted lambda holds a reference to plans[index], so the vector can never reallocate while workers run. I'll size it once up front to nodes.size(), fill each slot just before posting it, and never push_back. This needs Plan to be default-constructible, which is probably already true since MakePlan seems to fill in a local Plan field by field, but I'll check. Writing one element while workers read others is fine because they are different objects. Each assignment happens before its Post, so the pool's hand-off should make the finished plan visible to its worker. I'll confirm Post gives that ordering. The plans vector has to be declared before the pool so it outlives the pool's destructor. That destructor waits for work already under way when something throws, whether a report or, now, a MakePlan partway through the loop. The `stopped` check inside each task stays the same.

The class comment says everything is worked out before the workers start. That is no longer true. Now each image is worked out before its own worker starts, while the others are already busy, so the comment needs rewording to say that.

A test should confirm that the results don't depend on the worker count. The same folder built with one worker and with several should give identical output files and the same sequence of reports in list order. With mixed sizes the largest image should still be dispatched first. The case of no images set to build should still return early. It would also be worth a case where stopped turns true partway through, to check that images already posted finish or skip cleanly and nothing is left running.